The "can not open file" message is built in two places today: the exploration file reader and the test case commands' mesh opener each hold their own copy of the headline text and their own joining logic. They should give one identical message from one source, so the wording cannot drift apart.

Right now ExplorationBases::readWholeFile joins its own OpenError constant with fileFault(fileName, reason) on a new line. When the dialog was cancelled and no name came back, it gives the headline alone. TestCaseCommands keeps a second copy of the same text, openFailedText. Its openFailure always adds "\n<fileName>: <reason>", even with an empty name. So the two paths already disagree on the empty-name case, and the same literal lives in two places. I want one builder beside readFileContent in the shared file-content helper. It replaces fileFault and owns the headline and the empty-name rule. I put it there rather than keeping the Qt static on TestCaseCommands because the exploration reader works in std::string and should not pull in Qt.

readWholeFile then just calls openFailure, turning a null fileName into "". The Qt caller in readPolyhedron converts to and from std::string. OpenError, openFailedText and the static openFailure go away. The FileContent.h include moves from the commands source to the polyhedron reader. I should grep for any other users of fileFault or openFailedText before deleting them. A test should pin three cases: a named failure gives exactly the headline, a newline, then "name: reason"; an empty name gives only the headline; a null name in readWholeFile does not crash.